Several source and test files have drifted from the layout the project's formatter produces. Argument lists are wrapped by hand, some string lists are packed differently from how the formatter would lay them out, and a few short functions are spread over several lines. Running the formatter over these files rewrites them, which adds noise to reviews and hides real edits among whitespace churn. The files, including the toolbar test, should be brought in line with the formatter's output. Formatting is all that changes. Every test should assert exactly what it asserts today, and no program behaviour should change.

In the toolbar test, `EachToolbarHoldsItsCommandsInOrderAndNoButtonIsBlank` builds a table of toolbars paired with the command names each should hold. For the main toolbar, the names are packed several to a line with hand-chosen breaks. The check that the third main-toolbar button's default action is `ac_cards_new` is split so that `->defaultAction()` sits on its own continuation line. The expected cell-borders menu list is wrapped under the opening of `QStringList`. None of this matches what the formatter emits, so the file does not round-trip through it cleanly. The same drift shows up elsewhere: a `change` helper signature, `QInputDialog::getItem` and `QColorDialog::getColor` calls, the undo and redo lambdas, the category list and layout tables in the command-table tests, an export assertion, and a short `uidOf` helper spread over several lines.

The cause is layout that was written by hand, or under older settings, and never reflowed. Re-running the formatter and keeping its output is the right fix. Nudging individual breaks by hand would only drift again the next time someone formats the file. Disabling the formatter around these tables with guard comments would also work, but nothing here needs special alignment, so I accept whatever the tool produces. For the main toolbar list, that probably means one name per line, which also makes future diffs of that list easier to read. The tables toolbar entries are left as they are.

The edge cases are all about meaning staying put. Every string literal must survive unchanged and in the same order, because the test compares exact ordered lists of object names. `ac_help_about` must stay the last main-toolbar entry, the index `at(2)` must stay, and `ac_cards_new` must still be the expected action. The six border names must keep their order from `ac_table_borderAll` through `ac_table_borderBottom`. In the other files, the reflowed lambdas, the default arguments of `change`, and the ternaries in the dialog and prompt checks must keep their exact logic. I will read each rewrapped expression once more, because a stray comma inside a brace list would quietly change what a test asserts.

No new test is needed, since behaviour does not change. The existing tests are the guard: the toolbar order test, the command-table tests, the export test, and the delete-command test should pass exactly as they did before. Beyond that, running the formatter again over these files should leave them untouched, which confirms they now match its output.